The include-box rerun benchmark only measures a single rerun: it switches the invisibles checkbox off once and times how long the table takes to come back. That misses the case where a table already holding every code is replaced by a second rerun. We want both reruns measured and reported separately, each held to the same stall target of 50 ms or less, so a regression in either path is caught.

Right now RerunCase fills t1.ttot so that every code has a nonzero count. It starts one StallProbe, sets FPR().CBinvisibles to false, waits in WaitForTable, and drops "peak_MB" from the returned figures. The report in main lists one "longest_stall_ms" line against the 50 ms target. Only the first rerun, which builds the table, is timed. The second rerun has to replace a table that already holds a row for every code, and that may well be the slower path. I want it measured under the same conditions.

I'll run the body twice, once per pass named "first" and "second", with a fresh probe and start time each time. Each pass toggles the checkbox to the opposite of its current Value() rather than forcing false, because setting the same value twice would probably not trigger a rerun at all. Each pass's figures are merged into one map with keys prefixed by the pass name, so the two passes' values cannot collide, and "peak_MB" is still left out. The Report call then has to name "first_longest_stall_ms" and "second_longest_stall_ms", each with "target <= 50". The title also changes to plural "reruns". A check should confirm that both prefixed keys show up in the output and that the second pass really triggers a rerun.